When the web process behind a window's page crashes, is killed, goes over its memory limit or is ended, the window is left with a dead page, and nothing in the log says what happened. A lost page should be loaded again, with one log line naming the window and the reason. A page that keeps losing its process should not be reloaded forever: the window should show an application-supplied notice instead, and stop receiving events. Code that prepares a page must also learn about every finished load, including reloads, so it can set the page up again.

Today the host has no answer to a lost web process. A window whose page lost it stays as it is. `emit_to` still delivers events to it. The only thing the host writes to stderr is `fatal`'s message, and it writes it with `std::cerr` directly. I am adding the host side: `page_process_ended`, `page_load_finished`, `set_page_notice` and `add_page_load_handler`, backed by a per-window `PageRecovery`. I also need host tests that pin the behaviour down against `FakeHost`.

I reject two simpler policies. Reloading on every loss would loop forever on a page that crashes its process each time it loads. Giving up on the first loss would throw away a page that one transient out-of-memory kill took down. So the host reloads until the third loss within a minute, then gives up. Giving up shows the notice, if the window has one, and makes `emit_to` fail with "is not shown". The notice is a function asked for at that moment, not a stored value, because the text may depend on the state at the time.

The edge cases follow from that. Losses must be counted per window. The test alternates losses between "main" and "side" so that one window's count cannot leak into the other's. A window without a notice is left alone rather than failing, so I check that "side" ends with no `page_notice`. Once a page is given up, more loss reports must do nothing: no log line and no reload. The test captures stderr again after giving up and expects it empty, with `page_loads` still 3. The host also ignores losses while stopping, since WebKit's processes go with the windows at the end. It ignores losses for windows that no longer exist. `window_destroyed` has to clear the recovery, notice and given-up state for that label.

Logging goes through `log_line`, which `fatal` will also use. The test compares the whole stderr output exactly, including the "morvi: " prefix and the trailing newline. That works only if `log_line` keeps the prefix and newline that `fatal` wrote, which I still need to confirm in `fw/log.h`. I parameterize the single-loss test over the three `PageLoss` reasons so each reason's wording is checked. The test asserts `page_loads` is 2 after one loss, counting the initial load. It then checks that `emit_to` still succeeds, so a reloaded page keeps getting events. In the give-up test each window sees three losses, so `page_loads` ends at 3: the first load plus two reloads.

Load handlers must see every finished load, whether from start or from a reload after a loss. Several handlers may be registered and each must get every load. I copy the handler list before calling the handlers, since a handler may register another one. The test registers two handlers, finishes a load, loses the process and finishes again. It expects both handlers to have seen "main" twice.

This depends on `FakeHost` and the GTK host growing matching pieces. `FakeHost` needs `lose_page_process`, `finish_page_load`, a `page_loads` count and a stored `page_notice` per window. It also needs implementations of `do_reload_page` and `do_show_page_notice`. `setup_main_window` in the application has to accept a notice factory. Its own test then checks that the main window ends up showing that notice after three losses.